In the number field editor, a double click while already editing does nothing, so the user cannot quickly select the digits under the pointer as in other text fields. Ctrl+A and Ctrl+X also need defined behaviour when no clipboard is available. Wanted: while editing, a double click selects the word under it without reopening the editor, and Ctrl+X without a clipboard leaves the text unchanged. The field should match the text field and be predictable.

Right now the EditorNotifiesCommitAndCancel test expects a second ZUM_LBUTTONDBLCLK on an open editor to be ignored. The caret stays at 2, so typing "9" lands after the existing digits, and the comment says the resulting 409 is clamped. I want that second double click to select the word under the pointer instead. In this field the word is the whole number, so afterwards std::min(anchor, caret) should be 0 and std::max should be 2. The test should check both ends through min and max, because the selection direction is not the point. Typing "999" then replaces the selection. Enter still commits a value clamped to the range. The events heard must still be exactly ZUM_NUMBERBEGIN followed by ZUM_VALUECHANGED, which proves the double click did not reopen the editor or send another begin.

In DecimalEditingWithCaret I also add a case: Ctrl+A, then Ctrl+X, with no clipboard to cut to. The value must stay 1234 and the caret must end at 4. A cut that has nowhere to put the text should not delete it. The end-to-end tests, where a real clipboard exists, cover the normal cut path.